The core's package-folder helper and its integrity-list writer now expect to be told which disk they work on, instead of always using the real file system. The wizard engine tests still build those the old way, so they no longer compile. They need to state plainly that they use the real disk, just as the other installer test files do. The end-page test also fills in its process start-up block with designated-initializer syntax, which does not suit every build this suite goes through and should be written more conservatively.

In the engine-through-the-wizard tests, the instant-install case and the EndPagePackage fixture both build a core::FolderOnDisk from a root folder string alone. Each later calls core::writeIntegrityList with only the root and the fixture's sources. The core now takes the disk as an explicit first argument to both. That lets tests elsewhere swap in a disk that refuses writes. So these call sites no longer match.

These tests copy real pictures, write a real uninstall.exe, and run the real installer against the folder. A fake disk here would be wrong. I pass velmora::test::realDisk() to both the FolderOnDisk constructor and writeIntegrityList. This matches what the system-tools, placed-record, integrity and wizard test files do.

I considered a default argument or an overload that keeps the one-argument form for the real disk. That would leave these files untouched. But it would hide which disk a test uses, and the point of the new argument is that every caller says so. It is better if every test file reads the same way.

The order of work matters. The FolderOnDisk is built before the pictures are copied through folder.path and before uninstall.exe is written. writeIntegrityList then records what is on disk, so it must still run after those writes and after settingsSetKinds is set in the end-page fixture. Only the argument list changes, not the sequence.

In the run-at-startup end-page test, startup is currently built as STARTUPINFOA with a designated initializer for cb. I change it to value-initialize the struct and then set cb to sizeof startup. The other wizard test file does the same for an LVCOLUMNA. The probable reason is that designated initializers are a C++20 feature and not every build configuration accepts them. The result is unchanged: every field is zero except cb, which holds the struct size. That is what CreateProcessA needs for the schtasks cleanup call.

No new assertions belong in this file. The proof is that it compiles, and that both the instant-install test and the end-page tests still pass: the integrity list is accepted, the install runs from the window, and the scheduled-task cleanup still starts.